The simulated I2C master finishes every start, byte, receive and stop the moment it is written, so done is already set on the first status poll. Driver routines that forget to wait, or wait on the wrong bit, still pass against the simulator. I want bus steps to take time like a real master: done cleared and busy set until the step ends, a received byte and the ack result appearing only then. The duration should be selectable, defaulting to a 100 kHz byte time. Tests also need faults that act only sometimes, and one where a step never finishes.

Right now the master's status changes synchronously with the write. set_ack ORs in done together with ack or noacc, and start and receive set done at once. A wait loop always exits on its first poll, so a routine with a missing or wrong wait reads the correct answer anyway. The device faults are just as blunt: noack makes a device ignore every address byte, and bad_xor corrupts every byte read. That rules out retry logic, or a corruption that only hits one particular value.

My plan is to split what the master shows from what it will show. I2cMaster gets pending, pending_status and pending_rx. Writing a step performs its bus effect right away: the device stores or returns its byte, and the phase and device index update. The visible status changes to done cleared and busy set, and for a byte the ack bits are cleared too. When the step ends, the pending status and received byte are copied in. I could instead delay the bus effects themselves, but that would mean queuing device actions. Since nothing outside the master can observe bus timing, keeping the effects at write time is simpler, and the header comment will say so. A step written while another is still pending ends the earlier one first. 0x10 (clear ack/noacc) and 0x00 are not steps and must not start or end anything.

Step length is set by I2cTiming, and there are three modes. kInstant keeps today's behaviour and lets old status-exact tests keep passing. kReads ends a step on the Nth status read after it. That is deterministic, so it suits the test fixture, and only status reads count. kTime uses a CLOCK_MONOTONIC deadline of value ns per byte or receive, and a ninth of that for a start or stop, which is one SCL period out of the nine clocks of a byte. Power-on uses kTime with 100000 ns, matching a 100 kHz master. Zero is meaningless for both kReads and kTime, so i2c_set_timing rejects it and points callers at kInstant. Changing the timing leaves the end of a step already under way unchanged.

Faults become intermittent through the shared Intermittent type, so this header has to include intermittent.h. I2cDevice gets noack_when and bad_when, plus bad_only and bad_value for a corruption that only hits one true byte value, and its pad shrinks to keep the layout tidy. In address_byte a matching device that declines to acknowledge should make the whole address byte fail instead of being skipped. That means the check moves after the address match. The hang fault is a set of I2cStep bits plus its own Intermittent. A hung step never settles on its own; the next step written clears it. The board-level fault setters also need `when` parameters, and the setter functions that implement them probably need a look.

One edge case: register 12 must keep its previous value until a receive has ended, so a routine that reads rx before done gets stale data. Busy clears only once a stop has ended. In kInstant a hung step must still stay pending, so end_step should run only when not hung.

For tests, the fixture switches to kReads with 3 reads, so every routine has to poll and a missing wait shows up as a wrong result. The absent-chip test needs extra status reads before it checks for idle. StatusBitsFollowEachStep moves to kInstant. New tests should cover done clearing and reappearing on the third read for each step, rx staying 0 until a receive ends, 0x00 neither ending a stop nor starting anything, and kTime with a long byte not showing done while a short one does after a sleep. They should also cover the default timing on a fresh board, rejection of zero values, and a hung receive that never ends until the next step.